In the sky chart's Horizon View, the compass letters along the scale are placed wrongly. "N", "E", "S" and "W" sit at their azimuths, but the intercardinal letters do not: "NE", "SE", "SW" and "NW" appear at 50, 140, 230 and 320 degrees instead of 45, 135, 225 and 315. Anyone reading a direction off the horizon against the degree labels gets a bearing five degrees off. Every letter should stand at the azimuth it names, within a pixel, at every zoom step and on both supported screen sizes.

In the Horizon View the scale row carries two kinds of text: degree labels beside the ticks, and compass letters. The cardinal letters land where they should, but the intercardinal ones sit five degrees clockwise of their azimuth. That fits a letter table or placement rule that is probably built on a step that suits the cardinals, with the intercardinals offset from it. I still need to look at the horizon drawing code to find exactly where the 50/140/230/320 comes from, and then put those letters at 45/135/225/315. The fix should touch only where the letter is placed, not the tick or label layout that the letters are measured against.

Before fixing it I want a test in the sky chart suite that fails today. It runs on both screens through OnBothScreens and kBothScreens, selects the horizon view with chartView = 1, and steps zoom from 1 to 6. For each zoom it records the drawn text with the text log and keeps only the runs whose cell top is ScaleY(21), which is the scale row. Runs ending in the degree sign are tick labels, and their tick sits 2 scaleX left of the label. Runs that match one of the eight compass names are letters, and their place sits 5 scaleX (one letter) or 11 scaleX (two letters) right of the cell's left edge.

The labels read 0 to 359, so along a scale that crosses north they wrap. After sorting by x, I unwrap each label against the one before it with std::remainder over 360, so the azimuth runs smoothly. Pixels per degree come from the first and last ticks. Dividing by their azimuth span keeps the sign, so a scale that runs the other way still works, and I take the absolute value only when turning the degree error into pixels. For each letter I turn its x into an azimuth and round to the nearest eighth of the circle. The letter must match that eighth, and I reduce the index modulo 8 with a correction so negative unwrapped azimuths still index the names. Its distance from that eighth, in pixels, must be within 1.0.

There are two edge cases. The first is a zoom that shows fewer than two labels, which would leave no scale to measure; I make that an ASSERT_GE on the tick count rather than letting it divide by zero. The second is a zoom so narrow that no intercardinal shows, which would let the test pass without checking the bug at all. I count the two-letter letters over all zooms and require more than zero.

A five-degree error is many pixels at any zoom, so the one-pixel tolerance clearly separates the wrong placement from the right one. The tolerance only allows for rounding in how text cells are placed. I need headers for std::find and std::sort, and the both-screens support header. The check only reads drawn text, so it does not depend on how the view computes positions internally.